The same "keep the input TIFF open and step to the next page" logic exists twice. It lives once in the PDF document class and once in the command-line tool's page reader. The two copies can drift apart. I want a single shared implementation that both places use, with unchanged behaviour.

Today CTifPdfDocument keeps its own CTifFile in_, plus inPath_ and inPage_, and a private Reach. That Reach reuses the open stream with NextPage only when the path matches and the page is inPage_ + 1. Otherwise it closes the file and calls OpenPage, and it resets the page to -1 on failure. The tool's PageReader::Reach is the same code line for line. I'll move that class into a shared header, convert/page_reader.h, as TifPageReader. The document then holds a TifPageReader reader_ and calls reader_.Reach. The tool keeps its existing name through an alias, so WritePage and its callers don't change.

Rather than rewriting every use of in_ in the document (TakeMetadata, WritePage and others), I'll bind in_ as a reference to reader_.file. That member has to be declared after reader_ so it is initialised in order. A reference member also makes the class non-copy-assignable, which I still need to check is acceptable. A test should cover sequential pages, a backward jump, a switch between files, and a failed open followed by a retry.